Every run of the program makes its working files inside the suite under fixed names: the reference copy "oldnew145.bn" and the table's work file "RAB#Temp". It also deletes a leftover "$TMP" when it starts. Because of this, two processes working on one suite overwrite or delete each other's files. A command-line session that only reads the suite therefore cannot run next to the windowed program or next to another reader. Read-only sessions should keep their working files somewhere private to the user and the process. Runs that write the suite should behave as they do today.

Today kRefFileName and kWorkFileName are constants that serve as real file names. OpenReference copies or extracts the reference into kRefFileName and opens FileRef on it, and ReleaseReference unlinks it. OpenProcessFiles unlinks and recreates TMP under kWorkFileName, and CloseProcessFiles unlinks it again. StartProcess always removes kLeftoverName. The names are relative, so they land in the current directory. That directory is probably the suite, since the header says the working files sit "in the suite" unless a private override is active. Every process on the same suite uses the same names and races on them.

I plan to keep the constants and add two mutable globals, RefFileName and WorkFileName, initialised to the constants. Every place that creates, opens or unlinks these files will use the globals. A scoped RAII object, TPrivateWorkFiles, points both globals at PrivateRuntimeDir() plus "/ravinel-<pid>" with a suffix, and restores the constants in its destructor. The pid keeps two readers from colliding. PrivateRuntimeDir returns UTF-8, and the file layer works in CP1251, so I convert with Cp1251FromUtf8. I chose a scoped object over a parameter threaded through every call so that the windowed program and writing sessions need no change: without the object they behave exactly as now. TCliSession will hold one only when it does not write. Writing sessions take the per-suite lock instead, which replaces the old process-wide lock.

There is one edge case. StartProcess must not delete "$TMP" when files are private, because then that file belongs to another process. So I guard the unlink with WorkFileName == kWorkFileName. ExtractReference's default target must also become RefFileName. LearnReference's check against writing into the working copy must reject both this process's own copy (SameFile against RefFileName) and the suite's copy used by the windows. The suite's copy may not exist yet, so that check compares paths lexically with a new SamePlace rather than by inode.

Tests should cover several points. With TPrivateWorkFiles alive, the reference and work files are created under the runtime folder with the pid in their names and are gone after release. When the object is destroyed, the globals return to the constants. A private session leaves an existing "$TMP" in the suite untouched. LearnReference refuses an output named "oldnew145.bn" even while the private copy is in use.